The smoother coefficient test only checks one setting: 60 ms at 44100 Hz, through the constructor. Re-initialising the smoother with a different time and sample rate is not checked. A regression there, such as a stale rate or time being kept, would go unnoticed. The test should cover a re-init at another rate as well.

The test builds a CParamSmooth at 60 ms and 44100 Hz. It compares getA() against an exponential written out inline, using the single-precision millisecond factor, and checks that a and b sum to one. After that it re-inits at 4 ms and 44100 Hz and goes on to the step response. No check confirms that init() recomputes the coefficient from both new arguments. Because both calls so far use 44100, a coefficient that ignored a changed sample rate would still pass.

I will pull the expected formula into a small lambda that takes the time and the rate, so the same expression serves every case. Then I add a re-init at 4 ms and 48000 Hz and assert that init() returns true and that getA() matches. Keeping the later 4 ms / 44100 Hz init untouched leaves the step-response checks as they are, since that call resets the state.